After an update is downloaded and checked, the updater is started by its path name alone. If something else takes that name in the meantime, that other file runs instead. Only the exact file that was written and checked should ever be started.

Today `Shell` takes a program path and starts whatever the name resolves to at that moment. `startUpdater` builds the path from the folder and `UpdateServer::updaterFile` and passes it straight on, with no link to the file the update chain wrote and checked. Checking the name first and then calling `Shell` leaves a gap, because the name can change between the check and the start. So I want a variant that opens the file, confirms that the name still leads to the regular file a `FileIdentity` describes (and not through a link), and starts that opened file. A script would need an interpreter to open the name again, so only real programs are allowed. On a mismatch or a failed start it throws `RuntimeError` 53, like `Shell`.

`startUpdater` then takes the identity of the written file. It returns false instead of throwing, so its callers still need a look. The test seam must run after the file check, so tests can confirm that a swapped or linked file is refused and that a matching file reaches the handler.